The free-space check before recovery understates what the chosen files need. It sums the raw file sizes, but the destination drive gives each file room in whole clusters, so many small files can pass the check and then run out of space partway. Also, sizes read off a damaged volume can be huge and make the sum overflow. The check should count room the way the destination drive allocates it, and stay correct with absurd sizes.

Today SelectionBytes adds m_fileSize for every non-folder entry the selection takes. DestinationProblem then compares free space with bytes plus one percent plus 1 MiB. Two things are off. A file takes whole allocation units on the destination, so a thousand small files need far more than their summed sizes. And a corrupt size near UINT64_MAX wraps both the sum and the margin, which can make a hopeless selection look like it fits. The unit belongs to the destination, not the source volume. So I have FreeBytesIn report it: f_frsize on POSIX, the cluster size from the volume root on Windows, with 4096 as the fallback. DestinationProblem then asks a callback for the bytes at that unit. That callback is why SelectionBytes takes a unit parameter that defaults to 1, and both callers pass a lambda.

Inside SelectionBytes I clamp each size to UINT64_MAX / 2 so that rounding up cannot overflow. I also saturate the running total at UINT64_MAX, and I treat a unit of 0 as 1. DestinationProblem must saturate `need` as well. If FreeBytesIn fails, or no callback is given, the room check is skipped. Tests should check that a 1-byte file counts as one full unit, that exact multiples are not padded, and that oversized sizes produce a refusal instead of wrapping.